Asking for a picture by an ordinary file path should be refused with "There is no picture … in the program." Only the program's built-in pictures count. Today a device path such as /dev/zero can probably make picture loading read forever.

The refusal tests already cover a missing resource, a foreign resource that is not a JPEG, and an empty path. Nothing pins down what happens when the name is a real path on disk. The picture loader probably hands the name straight to a file reader that accepts both ":/" resources and filesystem paths. If so, /dev/zero would be read without end, and a real file would be judged on its content. A filesystem path is never a picture of the program, so it should be refused before anything is opened or read.

I'll add two rows to refusesMissingOrForeignResources_data. One is "/dev/zero". The other is this test's own source, found with QFINDTESTDATA, so the file exists but is not JPEG. Both must give the "no picture in the program" message, not the "is not a JPEG image" one. That shows the filesystem is never consulted, but it does not keep the device row from hanging the test. The loader itself still needs a look, to make sure it turns away names that are not resource paths.